In the worksheet reader, each cell's "r", "t" and "s" attributes are kept as raw text and parsed again every time the cell is placed. The column reference is parsed on each placement, and the type is compared as a string on each value. When rows are nested in rows, the same cell can be placed many times, so this repeated work adds up. The plain-row path also carries elaborate inline-or-spilled storage for three short strings. I want a cell's attributes read once, when its start tag is seen, with the output left exactly as it is today.

Today `cellAttributes` collects three `string_view`s from the start tag. The two paths then keep them in different ways. `PlainRow` packs them into a 22-byte inline array with three end offsets, or spills them into the row's text buffer with four more offsets, and `attributesOf` rebuilds the views later. The excerpt path joins them as one node text separated by NUL bytes, and `unpack` splits them again. At placement, both `readExcerpt` and the plain-row loop call `columnIndexOf` on the reference. `readCell` and `appendValueText` compare the type against "inlineStr", "e", "s" and "b", and call `readInteger` on the style. The comment in `readExcerpt` already says placement repeats for nested rows, so this parsing is paid again and again.

What the reader actually needs is small: an optional column, the kind of value, and for numbers an optional style integer. I will compute exactly that once in a new `cellFacts` function and store the result instead of the text. An enum `CellType` covers number, shared string, boolean, error and inline string, and anything unrecognised falls back to number. That matches the current final `else` branch in `appendValueText`. The style is read only for numbers, because no other branch uses it. Parsing it for other types would be wasted work, though harmless.

For the plain row, `Cell` just holds the facts. All the inline/spill machinery and `attributesOf` go away, and so does `<array>`. For the excerpt, the node currently stores text, and `startElement` takes a list of pieces. I could add a structured side table keyed by node, but the excerpt is built and replayed from two places: `startCell`, and the conversion of a plain row into excerpt nodes. Keeping the facts inline as the struct's raw bytes means neither caller needs to know about new storage. `bytesOf` reinterprets the struct, and `factsFromBytes` memcpys it back. This relies on `CellFacts` being trivially copyable, which it is, since it contains only optionals of integers and an enum. I also need to check that the excerpt's node text handles arbitrary bytes, including NULs, and doesn't treat its pieces as NUL-terminated. The old packing used NUL only as a separator between the pieces it gave, so the storage itself probably copies by length. Also, `startElement` presumably joins multiple pieces with NUL, so I must pass exactly one piece, or the length would no longer equal `sizeof facts`. `factsFromBytes` copies `sizeof facts` bytes without checking, so every cell node has to get its text this way.

Behaviour has to match in the edge cases. A missing or unparsable reference still gives `nullopt`, and placement then uses `nextColumn`. An absent type becomes number. An absent or bad style gives `nullopt` to `dateStyles_.kindOf`, which is what `readInteger("")` returned before. An empty value text still skips the style lookup. Errors are still dropped and inline strings still read their texts. The budget spending stays where it is, so limits trip at the same points.

Padding bytes inside the struct become part of the node text. This doesn't matter for correctness, because they're never read as data. It would only matter if something compares node texts, and I should check nothing does.

Tests should confirm that output doesn't change for cells with and without references, for every type value including unknown ones, for date-styled numbers versus plain ones, and for shared-string indices out of range. They should also cover nested rows where a plain row is turned into excerpt nodes and its cells are placed again. Long attribute values that used to spill need a case too, to show they still resolve correctly.